When exporting a certificate, the overwrite question can be skipped if the save dialog does not report which file filter was chosen. The name then stays without its extension, and an existing "cert.p12" is not noticed and may be replaced without asking. The export must always ask first, and its test must run reliably.

In on_MCW_btn_imexport_clicked the file name comes from saved["filename"]. It passes through PfxExportName only when saved["filter"] is exactly "PKCS12 Files(*.p12)". A ".pfx" is appended only for the pfx filter. If the chooser reports no filter, or a filter text I don't expect, the name stays as typed. fileExists then checks the wrong path and the question is never asked. The PKCS#12 filter is the chooser's first, so a missing filter should count as that one. I handle the pfx filter first, leave "All Files(*)" alone, and send everything else through PfxExportName. I also log the filter with JOBLOG so a bad report shows up.

The test ExportAsksBeforeReplacingTheFinalName already accepts "cert" or "cert.p12" as the proposed name. Its file-chooser steps use WindowDriver::respond. One response probably does not always close the chooser before the next window is expected. I switch both FILE steps to a helper that keeps responding until the dialog is gone. Whether WindowDriver already has such a helper still needs a look. The test must pin down three things: the "no" answer leaves the existing file unchanged, the chooser comes back, and cancelling it ends the flow.